The mesh builder only takes triangles one at a time through AddTriangle. Welding every corner against its position vertex's ring then runs serially, and on big meshes that is slow. We want a way to hand the builder a whole block of triangles and have corners on different position vertices welded side by side on several threads. The result must be exactly the mesh AddTriangle would give one triangle at a time: same vertex bytes, topology, groups and vertex origins. A block it cannot take whole must leave the builder untouched, so the caller can fall back to one triangle at a time and still see each refusal.

Today AddTriangle welds each of the three corners by walking the ring of its position vertex. VerticesEqual reads each stored vertex back into the corner layout through ScratchCorner and compares it within the normal, tangent, binormal and cross tolerances. A new corner that matches nothing becomes a ring vertex behind the last one via AddRingVertex. This is sequential by design. The welding of one corner depends on every vertex its position vertex got earlier. Still, corners of different position vertices never touch each other's rings, and that is the independence I want to use.

I plan a block call, AddTriangleBlock, taking a mesh_triangle_block with Count, packed corner records, positions and optional materials. Its triangles are grouped by position vertex and welded in parallel on up to ThreadCount threads. The comparison, the vertex write and the ring linking then have to work on explicit records rather than CornerRecord[k] and ScratchCorner. So I split VerticesEqual into CornerRecordsEqual and ReadVertexAsCorner, and add WriteCornerVertex, StartRing and LinkRingVertex. The work area is kept on the builder in BlockWeldArea for the next block.

I do this rather than parallelising inside AddTriangle, because three corners give nothing to spread out. The block also assumes each triangle is its own polygon with corners 0, 1, 2, which keeps polygon bookkeeping trivial.

The hard part is keeping the output identical. Vertex indices must come out in the order sequential calls would hand them out. VertexOrigin must be 3·Triangle+k of the first corner that made the vertex. A ring must grow inside a block, so a later corner in the block welds to a vertex an earlier corner of the same block created. Degenerate triangles with two or three corners on one position vertex must weld among themselves in corner order. Materials affect groups, and packed normal layouts like DEC3N compare after quantisation. The block therefore requires CornersQuantized, and otherwise refuses.

Refusal must be all-or-nothing. Take a position outside 0..V-1 or negative, a material outside 0..MaterialCount-1, unquantised records, a block that does not fit, or a work area that cannot be had. In each case nothing may change, so the caller can replay the triangles through AddTriangle and each refusal is reported as before. The fixture builder needs to change accordingly. BuildFixtureMesh sets Builder->ThreadCount and, given a block size, packs records through QuantizeCornerRecord, tries the block and falls back triangle by triangle.

The test should compare a one-by-one build against block builds of the same mesh. It checks vertex bytes via memcmp, indices, vertex-to-vertex, vertex-to-triangle, side-neighbour and polygon arrays, groups, and GetVertexOriginCorner for every vertex. It uses a 96×48 sphere with every third triangle on material 1, plus degenerate triangles, all as separate polygons. It varies block size (4096, 7, whole), threads (8, 1), DEC3N normals and welding off. A small "twins" mesh with 8-bit UVs, one triangle per block, checks welding across blocks at quantised precision. A second test drives AddTriangleBlock directly with bad positions, an out-of-range material and unquantised records. It checks it returns false with TriangleCount still 0, four vertices, and ring of vertex 0 untouched (GetNextInRing -1).